If config.ini is saved from Notepad as "Unicode", the program ignores what is in it. That encoding is UTF-16LE with a byte-order mark. The password and delay the user typed are not picked up. Saving settings or the port number then adds 8-bit lines to a UTF-16 file, which leaves it mixed and unreadable.

Such a file should be read like any other config.ini. Later saves should keep it UTF-16LE with its mark, as Windows' own profile functions do. The config tests should also stop assuming that newly written lines always end in a bare LF.

Today the profile layer parses the file as UTF-8 text. A UTF-16LE file reaches it as bytes with a zero after every ASCII character, so "[RADIO]" and "Password=" never match. LoadConfig therefore sees none of the values and probably falls back to defaults. Any write then adds a new section in single-byte text after the UTF-16 content. The user gets back a file that neither Notepad nor we can read properly, and the Password and Delay they set are lost.

The fix belongs in the profile layer, not in the config code. A file that starts with FF FE is decoded to UTF-8 for parsing, remembering that it was UTF-16LE. On write it is encoded back with its mark. Everything else stays as bytes. I'd rather not convert the file to UTF-8 on first save. That rewrites the user's file behind their back, and Windows' profile functions leave such a file in UTF-16LE, so matching them is the least surprising choice. Putting this in the config code alone would leave every other profile file with the same problem. The profile tests cover the encoding details: lone surrogates, characters outside the basic plane, a trailing odd byte, and a lone FF that must stay bytes. The config tests only need to prove that the whole path through LoadConfig, SaveConfig and SavePortNumber works.

There is a second point about line ends. Lines an edit adds should take the line end the layer is given, CRLF on Windows like the system's profile functions. Otherwise they take the file's own. The first-start test currently hard-codes "\n" after every line of the fourteen defaults, which will be wrong on Windows. I'll wrap that expected text in the shared AddedLines helper from tests/config/line_ends.h, which the profile tests also use. That way the expectation follows the platform's added-line ending instead of being duplicated per platform.

The new config test builds the file by hand: a u16string with a BOM, [RADIO] Password=4321 and [OTHER] Delay=9 on CRLF lines, written out low byte first. Loading it must give Password 4321 and kDelay 9. I then set the password to 1234, call SaveConfig, and call SavePortNumber(3). The second call matters because it adds a whole new [CONFIG] section to a file that has none, so it exercises appended lines, not just replaced values.

For the saved file, the test checks these things:
- it begins with FF FE;
- its length is even;
- once decoded, it contains "[RADIO]\r\nPassword=1234\r\n" and "[CONFIG]\r\nComm=3\r\n";
- it contains no "\n\n" anywhere.

The last check catches a stray bare LF, such as one added after a CRLF terminator, at the point where the new section joins the old CRLF text. The file ends in CRLF, so appended lines must continue cleanly.

Finally, a fresh DeviceSettings loaded from the same path must return port 3 and Password 1234. That shows the re-encoded file is still readable by our own code, not just well-formed on disk. The test asserts the size is at least two before taking the mark, so a truncated file fails cleanly rather than misbehaving.